Newer Sony ARW files embed a third JPEG, the photo at full size, reached by following the next-IFD link past the thumbnail. Today every embedded picture other than the largest is treated as "not the preview". In these files that makes the full-size JPEG the preview and turns the real preview into a thumbnail. The container walk should record where each picture sits in the chain of next-IFD links. Each picture's role (preview, thumbnail or full size) should come from that position, so recovered pictures are labelled correctly and judging a file starts from the real preview.

Right now the walker queues IFDs through mfQueue with only an offset and the index of the IFD that first named them. mfJpeg stores just the start and end of each JPEG region. The caller that names a container's picture decides "preview" by size alone: a picture is the preview unless some other JPEG in the layout is larger. This worked while ARW files carried only a preview in IFD0 and a thumbnail in IFD1. Newer containers link IFD1 on to a third IFD holding a full-size JPEG, so size-based ranking now gives the preview role to the wrong picture.

Cameras name these pictures by position: IFD0 is the preview, IFD1 the thumbnail, IFD2 the full size. I want to record each IFD's place in the next-link chain as it is queued. The header's pointer queues at place 0. Each IFD's next link queues its target at its own place plus one. Sub-IFDs, Exif and maker IFDs default to -1. One more rule: an IFD that is off the chain gives -1 to whatever it links to, because a next link from a sub-IFD is not part of the main chain. mfQueue already returns early for an offset it has seen before, so the first reference decides an IFD's place. That also bounds the places by the IFD count, and a second reference can never give an IFD a second place. I will keep a parallel vector, m_vChainPlace, next to m_vPending and m_vFrom. mfIfd will read its entry by index and pass it into mfJpeg, which will build the new SArwJpeg carrying i32ChainPlace.

For deciding the role, I could keep the size rule and just add the chain as a tie-breaker. But then the full-size JPEG, which is the largest, would still win. Place has to come first. Places 0, 1 and 2 or more map to Preview, Thumbnail and FullSize. A picture named off the chain falls back to size. It is a thumbnail if any picture sits at place 0, or if any picture is strictly larger. Otherwise it is the preview. That way an off-chain picture never becomes a second preview beside one named by place. mfPreview follows the same rule for choosing where judgement starts: the place-0 picture if there is one, otherwise the largest. It returns null only when there are no JPEGs.

Edge cases: two off-chain pictures of the same size would both come out as previews under the strict comparison. That matches the old behaviour. A file whose IFD0 carries no JPEG tags but whose sub-IFD does ends up with the off-chain picture judged by size. In the newer layout that makes it a thumbnail, because the full-size picture is larger. The judgement then starts from the full-size JPEG, which is an acceptable fallback. A cyclic next link is already rejected by mfQueue, so chain places cannot loop.

Beyond this file, the layout's vJpegs becomes a vector of SArwJpeg, with the role enum and the two static helpers declared in the header. The locator's naming of containers switches from a bPreview flag to the role, so the claim struct presumably needs an eRole field. Its consumers still need a look. Test helpers that walk vJpegs change their element type, and the fuzzer can assert new invariants: every place lies within -1 and the IFD count minus one, every picture gets a role other than None, at most one picture is at place 0, and mfPreview is null exactly when there are no pictures.

Tests should cover an older two-JPEG file and a newer three-JPEG file with the expected roles. They should also cover both files with IFD0's picture moved into the raw sub-IFD, off the chain. In the older file it stays the preview by size. In the newer one it becomes a thumbnail and judgement starts from the full-size JPEG.